The test suite carries several tests that add little: some re-check things other tests already cover, and some depend on optional sample data or loop over many feet. Trim those, including the one that destroys an insole shape twice, so the suite stays lean and quick.

In this file the ShapeObject fixture has DestroyFreesBothContourLists. It resizes top_contour to 100 and bottom_contour to 50, calls destroy_insole_shape, and checks that both capacities drop to zero. It then calls destroy_insole_shape a second time to show that doing so is harmless. That is a narrow check of container cleanup, and it fits the cleanup elsewhere in the suite. There I am dropping sample-STL tests that skip when the data is missing, an alternate-layer registration sweep over many feet, a small empty-layer tracer case and a two-run tracer case, and a path-clearing test. I am also folding the two skipped-layer gcode jobs into one loop.

I am removing the test outright rather than rewriting it. Freeing vectors is probably well handled by standard containers, and any regression would more likely show up in the tests that use the shape. Those include InitSetsTablesFromTheBasePlateSlider, which stays. Nothing else in this file needs to change. The RemoveSpurs tests further down are untouched.